After --unix, the tool prints a hint that counts the programs it keeps with no execute bit at all, but nothing pins down which entries that count takes in. It should count only real programs, such as scripts or ELF binaries, whose recorded mode gives no execute bit to the owner, the group or others. It should not count plain text, links, or entries that --unix rewrites anyway. A wrong count sends users after files that are fine, or hides ones that are not. The test helpers should also stop repeating the same notes-applying loop in several places.

The modes tests have no case for the kept-programs count behind the hint after --unix. A slip in the execute-bit test would go unnoticed. So would counting an entry whose mode --unix rewrites, or a link whose target happens to start like a script. I want a parameterised suite, KeptPrograms, that builds a two-entry archive in memory from the case's entry plus a plain "other.txt" at 0644. It finds the directory and asserts that check_directory is complete, since the count only means something for a checked directory. Then it expects count_kept_programs to return 1 or 0. The filler entry is text, so it must never add to the count. That shows the count looks at each entry rather than the archive as a whole.

The cases need to separate each condition. A 0644 script and a 0600 ELF program are counted; the ELF content starts with 0x7F and "ELF". Then 0744, 0654 and 0645 each set exactly one execute bit, for owner, group and others in turn. Each must stop the count, which checks that the count uses the whole execute mask and not just the owner's bit. 0644 text is not a program. An MS-DOS-host entry carrying 0x81A4 in its attributes does not record a Unix mode, and --unix makes it 0755, so it is not "kept without execute". A link at mode 0xA1A4 whose target reads "#!x" must not count, because the target is not file content. Names come from each case's label through ByLabel, as the other suites in this file probably do.

While I'm here, the run() helper in this file applies the notes by hand. It walks the directory with entry_length, calls decision_of on each header and note, then calls apply. The rules tests do the same. I'll move that into one helper under tests and call it from both places, so a change in how notes decode is made once. The rules test still needs its own walk to record header offsets, but that loop no longer applies anything.

The trace-to-string helper now lives under tests, so the include moves from the repair path to the tests path. Apart from the includes and that one call, the existing expectations in this file stay as they are. Those traces still need to match the reworked trace code in the other files, which I'll check by running the whole suite rather than assuming it.